Loading the program-text file reports failure as negative integer codes. A separate function in the language code then has to decode those codes into messages, and a line number of 500 or more has to be squeezed to 499 so that its kind survives. The loader should hand back the user-facing critical message itself, naming the file and any faulty line. It should also refuse files that are absurdly large or are not regular files, so that a bad path cannot make it read without limit.

Today `ProgramTextLibrary::LoadFile(fullFileName, flags)` opens the file with fopen and reads it whole in 16 KiB chunks. It returns a count, or one of a set of codes: -1 cannot open, -6 empty, -7 read error, and -500/-1000/-1500 minus the line for missing, too-long and duplicate lines. Those lines are capped at `kLastCodedLine` 499, and `faultLine()` recovers the true line. The caller runs everything through `LoadFailureMessage`, which still carries dead cases (-2, -3, -4, -8) that the loader never returns. The encoding exists only to be decoded one call later, and the `flags` parameter is unused. I'll make the loader return `Result<int32_t>`, either the count or a `Message::Critical` with an empty title, the reason, a CR LF and the file name. `LoadProgramText` then just forwards `loaded.error()`, and `LoadFailureMessage` and `LineMessage` go away.

I'd rather reuse the shared `ReadWholeFile` than keep the local fread loop. It gives me a byte cap, so I add `kMaxFileBytes` at 1 MiB, well above the roughly 20 KiB real file. It also separates CannotOpen, NotAFile, TooLarge and CannotRead, and I map each of these to its own text. The line faults keep the existing wording ("... at line L.") but now use the full line number, and `faultLine()` stays for callers that want the number. A failed load must still leave nothing loaded. The tests should check that every error is critical and ends with CR LF plus the path. They should also cover a directory path (NotAFile), an oversized file and line numbers past 499.